The section group misbehaves in two ways. In 2D section mode its caption reports a plane position that disagrees with the section drawing and the information text. It takes the slider fraction times the model's length after the cut, which in effect squares the fraction. The caption should give the same number the drawing gives. The section sliders are also sized by the row layouts. At some panel widths, or when the panel's scroll bar appears, their widths hold the box wider than the panel, or the sliders overlap. The sliders should always share the box's width, never overlap, and never reach past its edge.

CutSecCaption calls GetDimensions for the model's L, W and H, then prints p[27] * L, p[28] * W or p[29] * H for the chosen plane. Those dimensions are the model after the cut, which already reflects the fraction, so the fraction is applied twice. The build stores the plane it actually used in m.CutPosition, and the drawing names that same plane. I will print m.CutPosition[0..2] and drop the dimension lookup. The 3D branch stays as it is. A test should set the cut bars, step through the three planes with and without a wing, with unfitted and fitted lengths, and check that the caption's number equals the matching "X= / Y= / Z= " line in InfoText. With Y kept on its high side, the fitted case should end at "XY Section: Z = 0.75".

SectionSliderWidthsOf returns widths only: w / 4 - 1 for the type sliders, the rest less 8 for the plane slider, trunc(w / 3) - 1 for the X and Y cuts, and the rest less 8 for Z. QHBoxLayouts with spacing 2 place them. A layout honours its children's sizes, so a narrow panel gets pushed wider. I will keep the same width formulas and compute positions as well. Each row spreads its 8 pixels of gaps over N - 1 gaps by integer division, so the row ends flush at w. Every x is clamped to max(w, 0) and every width to the space left, so a panel that is too narrow shrinks sliders from the right rather than overlapping them. Negative w collapses everything to zero width.

The panel code must follow. The rows lose their layouts and get a fixed height of 11. The bars are parented but not added to any layout. The box needs an event filter so that a resize repositions the sliders, and splitterMoved no longer has to call BoxCutSecResize. A test should resize the splitter to several widths, with and without the scroll bar, and check that every slider lies inside the box's contents rect with a positive width and that no two intersect.